The test SetAsioDoesNotWaitForAWindowThatDoesNotAnswer can hang or misbehave at its end: the two event handles are closed before the hung window's thread is released and joined. They also leak whenever an assertion returns early. Cleanup should work on every exit path.

At present the test creates two events, `created` and `release`, and a thread that makes a window which stops answering. A local `Release` guard signals `release` and joins that thread when the scope ends. The test body, however, closes both handles as its last statements, and that runs before the guard's destructor. So `SetEvent(release)` is called on a handle that is already closed, while the other thread may still be waiting on it. The thread probably never wakes, and `thread.join()` can block forever. In addition, if the `ASSERT_EQ` on `created` fails, the function returns early and neither handle is ever closed.

My fix is to have the guard own both handles: it signals `release`, joins the thread, and only then closes `created` and `release`. This gives the right order on the normal path and on early returns. I prefer this to reordering the statements in the body, because that would still skip the cleanup after an assertion failure. The test itself checks the same things as before: `set_asio_status` answers `kOk`, and it takes less than 10000 ms even though the other window never replies.